The icon codec tests define a small helper type for describing each bitmap entry (its square side and bit depth), and its name is too generic. The test file pulls the whole codecs namespace in with a using directive, so a codec-side type with the same name would make the helper's name ambiguous and break the build. Please give the helper a name that is unlikely to clash. The test fixtures must produce exactly the same icon bytes as before, and every existing test must keep its current meaning.

Right now `MakeIco` takes a type code, a vector of `EntrySpec` values and an optional `alphaOrMask` byte, and builds a complete icon file in memory. It writes the 6-byte header with the entry count and, for each spec, a 40-byte info header whose height field is twice the size. Entries of 8 bits or fewer get a palette, then come the colour rows padded to 32-bit strides and an AND mask. Last come the 16-byte directory entries, where a side of 256 is stored as 0. `EntrySpec` is declared in the file's anonymous namespace. The file also has `using namespace quorallion::codecs;` at the top.

That pairing is the weak point. An unqualified `EntrySpec` is looked up in the anonymous namespace and also, through the using directive, in `quorallion::codecs`. If the codec headers declare or later add a type with that name, which seems plausible for a format built around directory entries, every use in this file becomes ambiguous. Whether such a name exists in the codec headers right now still needs a look, but the helper's name is generic enough that it is risky either way. I would rather pick a name that says what the struct actually holds, which is only the geometry of an entry: its side and its bit depth. `EntryShape` fits that, and it is not a name a codec is likely to export.

There are other ways to fix this. I could drop the using directive, or qualify the local type at every use. Dropping the directive would force qualification of every codec call across the file, which is far more churn than the problem is worth. Qualifying the anonymous-namespace type is awkward and easy to forget in new tests. A rename confined to this helper is the smallest change that removes the ambiguity for good.

To keep the code readable after the rename, I also rename the parameter from `specs` to `shapes` and the loop variable to `shape`. Every expression that reads `.size` and `.bits` stays the same apart from the identifier. That covers the stride arithmetic, the palette loop bound `1 << bits`, the first-pixel index byte, the 256-as-0 side encoding, the directory bit-count byte and the running offset of `6 + 16 * count`. The generated bytes must not move at all.

Further down the file, the tests call `MakeIco` with brace-initialised lists. Most of those probably never spell out the type name, but any that do, such as a named vector of entries or an explicit constructor, must be renamed too. I'll search the whole file for the old name before building.

No new test is needed. What matters is that the existing icon tests still compile and pass unchanged, which confirms the fixture bytes are identical. A clean compile with the using directive still in place is itself the check that the name no longer collides.